Several source and test files do not match the project's formatting conventions. Some lines run past the column limit. Access specifiers such as `protected:` are flush-left when they should carry a small indent. One-line `case` labels share a line with their `return`. In at least one file, the header a source file implements sits in the middle of the other includes rather than first. The style should be uniform, so that running the formatter over the tree produces no changes. Then real edits stop getting buried under whitespace churn in review. Behaviour must not change at all.

In the test file I am working on, the `KeysOfAllSizes` fixture has `protected:` at column zero, but the convention wants a two-space indent for access specifiers. Some assertions also run too long. One is the `KeyBlockLength` comparison against `1 + 4 + 20 + key.numberBytes()`. Another compares the ephemeral bytes with `a.bytes(n)`. A third is the `UnwrapKey` call that expects `UnwrapStatus::Cancelled`. Each sits on a single line that goes past the column limit. The `Mpz` declaration list in the signature test also breaks in an odd place, leaving `kz(...)` on a line that is too long. The expired-key warning message in `KeyPasswordCheck` is a concatenated string literal whose continuation is aligned after the first argument. The house style wants the whole argument moved to its own line.

None of this is a logic problem. The files do not yet match the formatter settings. I could fix only the worst lines by hand, but then the next automatic formatting pass would touch these files again. So I want exactly the layout the formatter itself produces. Long calls break after an argument and the remainder aligns under the opening parenthesis. Initializer lists that overflow go one element per line. Chained ternaries get their colons aligned. In the companion source file, single-statement functions like `PasswordTypeCode` expand to full bodies, and `case X: return ...;` splits across two lines. An include-sorting rule also applies: in the decrypt engine test, `container/decrypt_engine.h` moves up to become the first include, with a blank line after it.

The edge case I care most about is string literals. The warning text has to stay byte-for-byte identical. That includes the `\r` and the double space after "2029.". The literal is only re-wrapped at the existing concatenation point, never split inside. Gtest's `<<` message tails, like `<< c.password`, must remain attached to the same `EXPECT_EQ`. Reordering includes is only safe if every header is self-contained. Putting `decrypt_engine.h` first is the point of that rule, because it shows whether the header compiles on its own. That still needs a check when I build.

Beyond this file, the same pass touches the stream cipher tests, the decrypt engine tests and the container-type helpers. There may be other files the formatter rewrites that I have not opened yet. I'll run it over the whole tree rather than pick files, so the result is stable.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged before and after; that is the check. A second formatter run should produce no further edits, which confirms the configuration and the sources agree. If the project has a format check in CI, it should pass now. That check is what keeps this from drifting again.